The framed check list has three problems that users notice. First, when its font grows, or the font comes from its window, the item height stays the same unless group headers are shown. Text gets cut, and clicks land on the wrong item. Second, when the list is scrolled sideways, a click toggles a box where it would sit unscrolled, not where it is drawn. A click on empty space can toggle an item that is out of view. Third, Space is swallowed: OnKeyDown and OnKeyUp never see it, and a multi-select list without extended selection does not change the focused item's selection. All three should behave as a user expects, and Space should toggle the item exactly once.

Today TFcCheckList::UpdateItemHeight already takes the larger of the current height, the glyph height plus 4, and GetMinFontHeight of the font. The trouble is that nothing calls it on a plain font change when group headers are off. The simplest fix is to override FontChanged: call the base class first, then UpdateItemHeight. That covers both a font set on the list and one taken over from the parent form, because both should end up in FontChanged. I still need to check that the parent-font path really does. I prefer this to patching each setter because the hook runs whether or not groups are shown.

For sideways scrolling, CheckBoxZone and ImageZone start from ItemRect. ItemRect always begins at the client area's left edge. Paint, however, moves each line left by FLeftOffset and widens it to at least FScrollWidth. So hit-testing and drawing disagree. I won't subtract the offset in the check list alone. Instead I'll add DrawnItemRect to TCustomListBox and move Paint's inline math into a protected ScrolledLine helper, so the painting code and the hit-testing code use the same geometry. With Columns, or for an empty rect, DrawnItemRect should return ItemRect unchanged, because Paint uses ItemRect in the column case. The right-to-left branch of CheckBoxZone then works from the drawn right edge, which may extend past the area; I should probably check that separately.

For Space, KeyDown sets FChangingState and zeroes the key, and KeyUp toggles and zeroes it too. As a result the base handling and the user's events never see Space. I'll stop zeroing the key in both places and let it pass on to TFcCustomTabbedListBox. The toggle stays in KeyUp, guarded by FChangingState, so it still happens once. The typed blank character should still be swallowed, so OnKeyPress must not report it. I expect the existing key-press handling already does this, but I should confirm it. The risk is a double toggle if the base list also reacts to Space by changing the check state. The test has to count OnChange calls to catch that.

Tests go in the gesture suite. I'll factor out a PlaceCheckList helper. The font test runs three cases: own font without groups, the window's font without groups, and own font with groups. For each it checks that ItemHeight grows and is at least GetMinFontHeight, then clicks the middle of item 1's box zone to show the layout follows the new height. That means item 1 is checked and item 0 is not.

The scroll test turns on the horizontal scroll bar with a long first line. First it presses Right and asserts the offset is at least the zone width; a click at the left edge must not toggle item 0. Next it presses Left to reset, then drags the scroll-bar thumb a few pixels so the offset lands strictly between 3 and zoneWidth − 4, leaving the box partly in view. A drag helper has to find the visible horizontal QScrollBar and take the thumb rect from the style. The test asserts CheckBoxZone(0).Left equals area.Left minus the offset. It then checks that a click inside the drawn box toggles item 0, and that a click just past the drawn box (inside the unscrolled zone) does not.

The Space test runs with single and multiple selection, with ExtendedSelect off. It records key events and expects exactly "down" and "up" for VK_SPACE with no char, one change, item 0 checked, and, in multi mode, a flipped selection. A wide, scrolled, large-font check list on the captions sheet also gives a visual check.